The GUI dialogs and views store object polarity and tree-generation mode as bare integers (1, 2, 3, 0), and some files repeat them as local constants. The meaning is hidden, and the numbers can silently drift from what the filter code expects. They should use the filter library's own named values so the GUI and filter agree by construction.

In the ROI extraction dialog's header, objectMode defaults to 2 and treeGenerationMode to 3. Its source file defines private constants bright_objects, dark_objects, remove_noise and no_denoising in an anonymous namespace. Other dialogs, the classification view and the analyse-control construction calls write 1, 2, 3 and 0 directly. These numbers are really the filter layer's polarity and MMS denoising modes. Copying them into the GUI is the risk: a change on one side would not be seen on the other. So I drop the local constants instead of promoting them to a shared GUI header. The header now includes filter/polarity.h and filter/lMMS_Part.h and defaults to POLARITY_DARK and MMS_REMOVE_NOISE.

The change is meant to keep behaviour the same. That only holds if POLARITY_BRIGHT, POLARITY_DARK, MMS_REMOVE_NOISE and MMS_NO_DENOISING equal 1, 2, 3 and 0, which I need to confirm in the filter headers. Every place that tests or sets these modes has to change together: the toggle slots, setMode, switchMode, the classMode branches in SetClassifiedRegions, and the vx_analyse_control constructor arguments. A test should check that the default button labels read "Dark Objects" and "Remove Noise", and that each toggle flips both the value and the label.